For a lossy file, which declares no bit depth, the HTML report's track section prints "0-bit" in the file spec line. That reads as a real but absurd value. It should show a dash for a missing value, the same way the session table does.

In trackSection the filespec line joins the container, the sample rate in kHz, the bit depth and the channel layout. The bit depth is written unconditionally as juce::String (f.bitDepthDeclared) followed by "-bit". A lossy file carries bitDepthDeclared of 0, so the report claims "0-bit". The session table's bit-depth cell is changing in parallel to show an en dash when the value is not positive. I want the report to agree with it, so I'll use the "&ndash;" entity, because the rest of this line already emits HTML entities such as "&nbsp;".

The check is bitDepthDeclared > 0 rather than != 0. Any non-positive value, not just 0, then falls back to the dash, and real depths such as 16 or 24 render exactly as before. The separators and the channel text stay as they are. A report test should feed a record with bitDepthDeclared of 0 and assert the dash appears with no "0-bit". A second case should confirm that a 24-bit file still prints "24-bit".